The preview host currently works out things the run already knows. It records the last template date so the workbook-template decision can be logged. It also sniffs master reads and writes so it can count the records a conversion changes. This duplicates engine logic and couples the journal to host internals. The preview log should instead get the template check and each master's changed-record count from the run's own journal reports, with the log output unchanged.

Today PreviewHost keeps templateResult and templateDate, filled in ReadLastWriteDate, so the journal can explain the template decision after the fact. OpenExclusive wraps every reader in a ComparingReader that queues records into a RecordComparison. CreateExclusive hands out a ComparingWriter that pops those records and counts mismatches. The counts are then pushed into convertedMasters for the journal to drain. Because the host only sees the last date asked for and the last file opened, it is guessing at which path the engine meant. That guess breaks if the engine reads another date or opens an unrelated file. Since the engine now reports TemplateChecked with the path, date and decision, and MasterConverted with the changed-record count, the host can go back to being a plain filesystem view.

So I drop these pieces: the template fields, the comparison state, m_workFile, convertedMasters, and the deque include. ReadLastWriteDate just forwards. OpenExclusive returns the reader unwrapped, and CreateExclusive returns a writer that discards its input. The journal collects its own converted list. Tests should check that the master lines and their counts, the no-masters line and the template decision text come out the same as before.